When the service log's disk fills up, appending to the log goes wrong without anyone knowing. The batched lines are sent with a single write whose result is ignored. A short write can leave half a line in the file, so the next append is glued onto a fragment. A failed write drops lines with nothing to show for it. I want every line in the log to be either whole or absent. Lines that can't be written should be counted, and once writing works again, the log should first state how many lines were lost and why.

Today `ServiceLog::Append` concatenates the gathered lines and calls `::write` once under the mutex, discarding the result. The comment relies on O_APPEND and a single write to keep lines whole, and that only holds when the kernel accepts everything. On a full disk the write can be short, which leaves a partial line in the file. It can also return -1, for example on EINTR or ENOSPC, and then the batch is simply gone. `Write` builds the line, prefix and sanitising included, inline, so nothing else can produce a correctly formatted line.

First I'll move the formatting into a const `Line(text)` helper. `Write` uses it, and so does `Append`, for the loss notice. In `Append` I read the file length with `LengthLocked()` before writing. The mutex is held and the file is opened O_APPEND, so the end of this batch is start plus however many bytes went in. I loop on `::write`: retry on EINTR, advance on a positive count, and stop on anything else. A zero return is recorded as ENOSPC because it carries no errno of its own. If everything went in, the lost count resets. Otherwise I count how many leading lines fit entirely within the written bytes. If bytes went past that boundary, I `ftruncate` back to start plus those kept bytes, so the cut line disappears. I considered rewriting the remainder later, but discarding it and counting it keeps the file consistent. It also avoids holding an unbounded queue while the disk stays full.

The accounting needs care. The loss notice is placed ahead of the batch's other lines whenever `lost_ > 0`, because it describes what happened before them. If the notice itself made it in, the old count has been reported and counting starts from zero. If it did not, it is not a log line in its own right and must not be added to the count. So the newly lost lines are the batch size minus the kept lines, minus one when the notice was included and nothing was kept. The reason is taken from `std::error_code` with the generic category, which is why `<system_error>` gets included. The header needs `lost_` and `lostReason_`, both guarded by the mutex, plus a class comment stating the whole-or-nothing rule.

Tests should use a size-limited file or filesystem to cause a short write. They should check that the file ends on a CRLF boundary with no fragment, and that a later successful append begins with a line like "N log lines were lost: the log could not be written (...)" carrying the correct N. They should also cover the singular wording and the case where the notice itself fails to go in.